Opening a codeplug file from a path is reimplemented outside the main window: the screenshot tool and the shell tests each call the file loader, then refresh the document by hand, and they differ (the tests never update the band caption). The main window should own opening a codeplug from a path and report failure, so every caller gets the same behaviour.

Today the screenshot helper has its own local openCodeplug. It encodes the path with QFile::encodeName, calls file::openCodeplug into the document's codeplug and texts, prints the error to stderr with an "hm3300d: " prefix, then calls window.showBandCaption() and document.notifyReplaced(). The test helper openSample does a reduced version that skips showBandCaption. Copies like these drift, and they make these files depend on the file layer and on the exact refresh sequence after a load.

I plan to give Tform1 an openCodeplugFile(QString) that does the load and refresh and returns the error, so callers test it like file::openCodeplug's result. Each caller still chooses how to report failure: the screenshot path keeps the same stderr message and return code 1, and the test wraps the call in QVERIFY(!...). Tform1 probably already has open-file logic behind its menu that this method should share; I still need to check that. Afterwards both files drop the codeplug_file.h include, and the screenshot file drops QFile. A test should check that a good sample opens with no error and the document is refreshed, and that a bad path returns an error with a message while the current document is left as it was.